Breadcrumb path segments get truncated or clipped wrongly when the label has contents margins, for example from padding or a style. The label reports a size that leaves no room for the margins, and eliding measures against the whole widget width rather than the usable area. Text can therefore spill past the visible region or end up cut off. Segments should size and elide correctly whatever their margins are.

Right now `sizeHint` returns the full text's advance plus 2, and `minimumSizeHint` returns the smaller of that and `averageCharWidth() * m_nMinimumChars`. Neither counts `contentsMargins()`, so when a margin is set the layout gives the label less room than its text needs. `ShowElided` elides to `width()`, which is the whole widget and still includes the margins. QLabel only paints inside `contentsRect()`, so the elided string can be wider than the space it actually gets and ends up clipped at the edge without an ellipsis.

I'll add the left and right margins to both size hints, keeping the +2 slack as it is. In `ShowElided` I'll elide to `contentsRect().width() - 1` and leave the path for hidden labels unchanged. The 1px keeps a string that fits exactly from touching the edge, and it fits within the 2px slack the hints already give. With zero margins the only change is that one pixel. A test should set nonzero margins and then check two things: the size hints grow by exactly left plus right, and at a constrained width the shown text's advance stays within the contents rect.